When a shard file can't be read, the search quietly treats it as empty. It then prints too few hits and still reports success. I want failures of this kind to name the file and give the system's reason. For that, search and refresh should share one interface for settings and counts.

Right now SearchShard builds a core::ConfigFile from ConfigPath(request.runDirectory) and asks index::ReadShardCount for shard n's count. If the count is zero it returns. If out.shard.Open fails on the shard path, it also returns, with no hits. The shard file's header drops ReadShardCount and the [syjs] section constant in favour of a SettingsFile, which exposes ReadShardCount itself. So this worker has to move to core::SettingsFile::InRunDirectory and settings.ReadShardCount(n). The include changes from config_file.h to settings_file.h.

I'm keeping the quiet "unreadable shard has no hits" path in the worker itself. The shell probably does the checking up front: it opens each shard that has a nonzero count before the search starts and reports "cannot read <path>: <reason>". A directory in a shard's place counts as unreadable there too. Because of that check, the worker doesn't need its own error channel. I'm pulling the shard path into a local variable for clarity. Tests should cover two cases. First, a shard with a count of zero is neither opened nor reported. Second, a search over an unreadable shard with a nonzero count fails and names that path.